There is no way to point the app at a different support service. The address is fixed by the build. We want it to be overridable from the environment or from the settings file, with the environment taking precedence. Bad values should be reported as warnings. The page should receive the address the app actually uses.

Today HostSettings carries dev_server, the per-environment client_api map, initial_env and the warnings list. Nothing there describes the support service. The header comment documents VANTLE_INITIAL_ENV and the per-environment server settings, but no support address. I'll add a support_url field, empty meaning "use the build's default", and document VANTLE_SUPPORT_URL and the settings file's "supportUrl" key beside the others. The address is one value for every environment, so it belongs as a plain string rather than an entry in the client_api map.

In load_settings I'll read the file value first and then let a non-empty environment variable overwrite it. Both go through normalize_client_api, so a trailing '/' gets added the same way. A non-string file value or a rejected address adds a warning and leaves the field as it was. page_config_json should emit supportUrl only when the field is set. run_host fills the field from identity::kSupportUrl when it is empty, so I need to declare that constant.

The test should pin down four things. The file value gets normalised. The environment wins over the file. Two bad sources produce two warnings and an empty field. When the field is empty, the page config has no supportUrl key.